Importing a large file of assignments, for example from Taskwarrior, is slow. A bulk add inside one transaction with many tasks spends much of its time on SQLite's temporary storage and not on the insert itself, and other stations wait for the write lock while it runs. Large batches inside a caller's transaction should run at the speed the insert allows.

SqliteEngine::open() opens each connection with SQLITE_OPEN_NOMUTEX and leaves SQLite's statement-journal spill threshold at its default. A bulk add runs inside a savepoint within the caller's transaction (Engine::addAll()), and it touches thousands of index pages. The sub-journal holding those pages overflows to a temporary file, and every page is written out and read back, which probably costs more than the add. Larger import batches make this worse, because each savepoint changes more pages.

The fix is to raise SQLITE_CONFIG_STMTJRNL_SPILL to a 64 MiB constant so the sub-journal stays in memory. The catch is that sqlite3_config is process-wide and only takes effect before the library is first used. Otherwise it returns an error and the old value stays in force. I call it under a static once_flag right before the first sqlite3 open, so repeated opens or several engines never call it twice, and I leave its return value unchecked on purpose. If something else initialised SQLite first, the setting quietly does not apply. I still need to check whether other code touches SQLite before this point. The alternative of raising it per connection does not exist in SQLite, so this is the only place to put it. A test should check that opening several engines still works and that a large addAll inside a transaction commits whole and rolls back whole.